The hub's TCP server for recipe clients has no protection against clients that connect and then do nothing useful. A connection that never registers its user keeps its descriptor, read buffer and bus receiver for as long as it stays open. There is no limit on how many clients may be open at once. When accept fails because descriptors or memory have run out, the accept loop retries at once and spins, which starves every other client on the runtime. The server needs a registration deadline, a client cap, and an accept loop that recovers calmly from running out of resources. Each of these needs a loopback test.

Today the accept loop's source waits on the listener with async_wait. A take is one non-blocking accept, and only would_block and try_again count as "nothing there". If accept fails with EMFILE or ENFILE, the connection is still pending, so the wait answers again at once and the loop retries straight away. On a single-threaded runtime that retry loop holds the only thread, and the clients already open never get an answer. The client side has the same pattern: its loop reads the socket whenever it wakes, and it never closes a peer that stays silent or whose registration was refused. Nothing counts how many clients are open.

The server will gain a ServerLimits struct with three settings: registration_deadline, max_clients (128 by default) and accept_backoff (100 ms by default). On the client side, a RegistrationDeadline timer becomes one more source in the client's select. If the timer fires before a user is registered, the client is closed and "Closing client that did not register in time: " plus the address is logged. A client that registers stops the timer. The accept source remembers through a KeptWait that the listener reported a pending connection. When accept fails with one of EMFILE, ENFILE, ENOBUFS or ENOMEM, the source pauses on a steady_timer for the backoff. Once the pause is over it marks the connection as still pending, so the next pass tries accept again. The failure is logged only when the pause begins, not on every retry. Above the cap, a new connection is accepted and closed straight away, before its buffer or bus receiver is allocated.

I could simply sleep after a failed accept, but that would also block the clients running on the same executor. Keeping the pause inside the select source means the other clients are still served while it lasts. I also considered closing the pending connection on failure, but accept without a descriptor cannot do that, so waiting is the only choice.

There are some edge cases to watch. A pause timer can report late, after the pause was already cleared; that stale answer must lead to waiting again, not to an accept. The timers must be cancelled in their destructors, because the accept source lives in the coroutine frame. A refused registration (user 9 in the test) must still fall under the deadline, just like a silent client. A client that registers must stay open well past the deadline.

The tests in this file need `sys/resource.h` and `<filesystem>`, and they need a ServerThread that accepts limits. There are three new tests. The first covers three cases with a 100 ms deadline, where the check refuses user 9. The silent client and the refused client are closed by the peer. The registered client still gets an answer after the deadline has passed. The close of the silent client is logged. The second test uses max_clients = 2. The third client connects at the kernel level and is then closed by the server, while the first two are still served. After one client leaves, a new one can register again.

The third test is the hard one to set up: descriptors must really run out. A DescriptorsExhausted helper finds the highest descriptor in /proc/self/fd, lowers RLIMIT_NOFILE to one above it, and fills every free slot by duplicating descriptor 0 until dup fails. Its restore releases those descriptors and puts the limit back. In that state a raw client connects, and the test waits until "Accepting a client failed: " appears in the log. It then checks that the client already open still gets an answer; that answer would never arrive if the accept loop were spinning. After the limit is restored, the waiting client registers and gets the answer within a 5-second SO_RCVTIMEO. The failure message must appear exactly once.